Evaluating a flat program over a single 64-bit word of cases goes through the same buffered, strided machinery as many words, which is needless overhead for the common one-word case. I want it faster, with results, refusals and bound checks still matching tree evaluation.

Today EvaluateFlat keeps a stack of pointers (flatStack) into buffers (flatSlots) laid out with a stride of `words`. With one word, every value still lives in a slot and is reached through a pointer. I plan to route `words == 1` to a separate routine. It keeps the 64-bit values directly on a stack vector (flatWords). It folds And/Or/Nand/Nor with each kernel's kSliceStart, SliceFold and SliceFinish, and uses If's Choose. I prefer this over tuning the strided loop, because the one-word case can drop the indirection entirely. It must still return false where the general path does: on an arity mismatch, on an operation that does not take bit slices, or on a null variable.

The subtle part is the capacity bounds. I track the size and a pending count summed over the conditionals. If either exceeds valueCapacity or pendingCapacity, I hand off to EvaluateTree with one word. That way acceptance and refusal stay identical to the tree. The header needs the new member and declaration.

The test should run deep nested conditionals across many pending bounds, for both one and two words. It should compare the full words, not just the low byte, so that both loops are pinned against the tree.